Tests that kill or disturb a save at a chosen point do it by setting a process-wide function that every save consults, and each test has to remember to clear it afterwards. A failed expectation or an exception can leave it set, so it leaks into later tests and runs under every save. The hook should belong to the one save a test starts. The program's normal saves should run without any hook.

Today the save folder code keeps a global, saveCheckpointForTests. The Checkpoints helper calls it with a growing count after each staged file, after the journal, after each rename and after the clean-up. writeFolder also calls it with 0 just before it makes a missing folder. The folder-lock tests assign it, call saveAll, and reset it to nullptr. killedAtCheckpoint sets it in a forked child. If an expectation or exception skips the reset, the hook stays set, and it reaches every save in the process, not only the one under test.

I'll make the hook a parameter instead: a SaveCheckpoint type declared in save_folder.h and passed through writeFolder, saveAll and saveArchipelago. It defaults to empty, so the program's own callers don't change. Checkpoints holds its own copy and gains a beforeFolder method that calls it with 0. writeFolder then no longer reads the global, and the global itself goes away. stageFolder passes nullptr explicitly. I also change killedAtCheckpoint so it hands the kill function to the save lambda it receives, instead of installing it first. Callers in the user-folder and archipelago tests must take that argument and pass it down. Other callers of writeFolder or saveAll probably keep working through the default, but they still need a check.

In this file the two tests become local const hooks handed straight to saveAll, and the manual reset disappears. They should still pin down the same behaviour. A folder raced into existence at checkpoint 0 is accepted and loads afterwards. A config file made immutable once the journal exists yields a done save whose unfinished text starts with "cannot replace s/config.dat: ", plus the printed warning.